The adapter device keeps its own private logic for deciding whether a library file on disk was replaced or rewritten. It also builds the helper program's path itself from a name it hard-codes. Other device kinds probably need the same file-change check and the same helper path. Both should be shared so every device behaves the same way and there is only one place to keep correct.

Today TAdapterDevice declares a private TFileIdentity struct. It records device, inode, size and modification time from stat(), and IdentityOf gives an empty identity with Size -1 when stat fails. Library() compares that identity against loadedFile_ to notice a swapped library, then logs the change and stops the process. The constructor starts the process from paths::ExecutableDir() plus kProgram, "interface-host-device". This mechanism belongs to the device-process layer, not to adapters. So I am moving the identity into a shared devproc/FileIdentity header, with a static Of(path) and a ReplacedAt(path) query. The helper location comes from TDeviceProcess::ProgramBesideThisOne().

The header then no longer needs ctime or sys/types.h, and the source file drops sys/stat.h and common/Paths.h. Anything else that referred to TAdapterDevice::kProgram needs a look. ReplacedAt must keep exactly the old rule: any difference in device, inode, size, or seconds and nanoseconds of mtime counts as replaced. A missing file must also still count as a change, as it did when the empty identity failed the comparison. Tests should cover these cases: the same file gives no change, a rewritten file or a renamed-over file is detected, and a deleted file is detected.